SendCmdParams carries two index-based accessors, TextAt and UIntAt, that only tests use to walk a whole record by position. That test-only surface belongs outside the production class. The class should keep its key-based lookups, and the tests should still read fields by position.

Right now SendCmdParams declares TextAt(size_t) and UIntAt(size_t) beside its key lookups. Each one bounds-checks the index against m_Fields and uses std::get_if to pull out a wxString or uint32_t, falling back to an empty string or 0. The header comment says outright that they exist for tests. Production callers use TextOf, UIntOf, BlockOf and IdsOf by key. Two test files also repeat the same loop over Shape() that turns each field into a string.

I'm moving both accessors into a test-only header as free functions in an apptest namespace. They can work through the public Fields() accessor, so the class needs no friend and no test hooks. The duplicated Shape() loop goes there too, as a shared helper. The behaviour has to stay exactly the same: an out-of-range index or a field of the wrong kind still gives an empty string or 0. The existing settings tests should keep passing unchanged once they call apptest::TextAt and apptest::UIntAt. I should also search the code base for any other callers of the member versions before I delete them.